The command-registration code is hard to read because one word, "spec", names too many different things. It is the command type, the registry's per-id lookup method, the field inside each registry entry, the local variable in every registration loop, and, in the menu rebuild, the list of menus. When reading a line such as a lookup followed by a field access, it is hard to tell which "spec" is meant. The names should make clear what each thing is, with no change to behaviour. Menus, toolbars, checks and duplicate-id errors must work exactly as they do now.

Today the layer command installer builds each command in a local named spec. It fills in Id, Caption, a Run lambda and either the menu fields or the toolbar fields, and hands it to c.Add. It does this three times: for the selection items, for the reorder items (which share mnReorder told apart by a tag), and for the tbLayers Delete and Flatten buttons. The registry's Add also takes its parameter as spec and stores it in a TEntry field named Spec. A public Spec(id) returns that field. The main form does the same in its item loop and in AddViewToggle, and RebuildMenusAndBars holds the result of Menus() in a local called specs. None of this is wrong. The trouble is that one noun covers the type, the field, the accessor, the locals and a list of menus. A call like commands_->Spec(a->objectName())->MenuOrder reads as if it touched something other than a command's description.

I'll keep the type names TCommandSpec and TMenuSpec. Renaming them would touch every file that builds a command or a menu, which is a much larger edit than the confusion deserves, and "Spec" as a type suffix is clear enough on its own. What I rename are the instances. The local in each registration loop becomes command, and so does Add's parameter. The TEntry field becomes Command. The lookup accessor gets a name that says it returns the command's description rather than echoing the type. The menu list in RebuildMenusAndBars becomes menuList so it no longer looks like command data. In this file that means the three loops and their c.Add calls, including the mnScaled branch, where Checkable, Checked and Enabled are set on the same local.

There are a few places where a partial rename would quietly break things or fail to compile. In AddViewToggle the Run lambda init-captures id = spec.Id. That capture has to follow the local, or it will name something that no longer exists. In the mnScaled Enabled lambda, the tick is driven through s->Commands().Action("mnScaled"), not through the local, so only the assignments around it change. In the button loop, the choice between selected and active still depends on b.Order == 10. The main form moves the local into Add with std::move while this file passes it by value, and that difference stays as it is.

Renaming the public accessor is the part that reaches beyond these files. RebuildMenusAndBars is one caller I know about. Any other caller of the old Spec(id), in other modules or in tests, still needs a look, though the compiler will flag every one. Inside the registry, Find, MenuActions, ToolbarActions and SeparatorBefore read fields through the entry and must all switch to the new field name together.

The duplicate-id check in Add should keep its message text, "The command ... is registered twice", exactly as it is, since something may depend on it. The ordering rules stay the same too: entries are sorted by MenuOrder or ToolbarOrder, and an empty menu or toolbar id is skipped.

For tests, the aim is to pin down that nothing observable moved. Registering an id twice should still throw the same error. The lookup by id should still return the stored description with the right MenuOrder, and an unknown id should still give nothing. MenuActions and ToolbarActions should return actions in order. The View toggles and mnScaled should start checked and checkable. A smoke check that the Selection menu and tbLayers contain the same entries in the same order as before would catch a slip in the layer loops.